The nodus curves (the date lines and the hour curves that the tip of a nodus traces) can be drawn only on the horizontal dial today. The project now prints dials on any plane, which the user chooses by preset, facing and tilt. Those faces have hour lines, a substyle and a style root, but no date lines or curves, even when the design asks for them. The wanted outcome is that a plane dial with a nodus carries the same curves as the horizontal dial, on its own face and from its own nodus, so the printed face is complete for every orientation.

Right now TraceNodusCurves does everything in one body. It plans the nodus from the settings and a face radius, and it builds the setting with HorizontalPlane(), the chart's latitude, the planned height and the radius. It finds the nodus with NodusOnStyle. After that it walks DateArcsOf to trace date lines and then traces the hour curves. The horizontal plane is fixed in place, so a plane dial cannot use any of it. But a PlaneDial already knows its plane, its latitude, its nodus height, its nodus point and its face.

I'll move the tracing loops into an anonymous TraceCurves that works on a NodusCurves whose setting and nodus are already filled in. TraceNodusCurves keeps its current behaviour. It still returns early when the plan isn't wanted or the height isn't positive, and it traces only when NodusOnStyle finds a nodus. Its setting gains a trailing empty face field. The new TracePlaneNodusCurves still calls PlanNodus, because the plan carries the wanted dates and hour selection. It passes a radius of 0 and then sets height and styleTop to dial.nodusHeight. It takes the plane, latitude and face from the dial, and it uses dial.nodus rather than computing one on the horizontal plane.

One edge case needs care. On the plane path I skip the positive-height check, and dial.nodus may be empty. TraceCurves dereferences the nodus, so this needs another look. Either I guard on result.nodus there too, or the plane dial has to guarantee the nodus whenever the plan is wanted. The drawing side already splits DrawLines into a DrawCurves that takes a FaceMap and a dash scale, which gives the plane sheet its entry point. Tests should check two things. First, TraceNodusCurves output is unchanged for the horizontal dial. Second, a PlaneDial built for a horizontal plane gives the same dates and curves as TraceNodusCurves for the same height.